The device callbacks for recording, monitoring, track capture and signal sampling hand each filled buffer to the main dialog as a WM_COMMAND carrying a small command number. Those numbers share their range with the dialog's own controls and commands, so a control given one of them would be taken for a filled buffer. Buffer and playback events should reach the dialog as its own private messages, kept apart from any control. The user-facing prompts here, the overwrite question and the "disk may be full" warning, should also go through the program's UI text lookup like other visible strings.

Right now post_buffer ignores everything but WIM_DATA and, for a filled buffer, posts WM_COMMAND to app.main_dialog with make_wparam(id, 1) and the wave header in lparam. The ids are CMD_RECORD_BUFFER, CMD_MONITOR_BUFFER, CMD_TRACK_BUFFER and CMD_SIGNAL_BUFFER. They sit in the same int enum as the control ids (CMD_FADE_OUT, IDC_INTRO_MAX and so on), next to CMD_PLAYBACK_DONE and CMD_PLAYBACK_REFILL. Nothing keeps them apart from real controls. A control numbered 71 or 83–86, or a command handler that misreads the notification code, mixes up a button press and a device header.

The header already has a second enum of private dialog messages above WM_USER: MSG_PREVIEW_FRAME and MSG_CAPTURE_STALLED. I'll move the six device and playback events there as MSG_RECORD_BUFFER through MSG_PLAYBACK_REFILL, starting at WM_USER + 4, and shift MSG_CAPTURE_STALLED up to WM_USER + 10. Picking higher WM_COMMAND ids instead would only move the clash further out. A private message is separate from the control range by construction, and it matches how the capture watch and preview timer already talk to the dialog. post_buffer then takes an event number, posts it with wparam 0, and keeps the header in lparam. The WIM_OPEN/WIM_CLOSE filtering stays as it is. The callbacks pass the MSG_ constants, and the record and track callbacks keep calling capture_watch_delivered only on WIM_DATA.

Other code has to follow. The dialog procedure has to handle these as messages rather than WM_COMMAND cases, and the playback code has to post MSG_PLAYBACK_DONE and MSG_PLAYBACK_REFILL. Both of those still need a look. Anything that compares against MSG_CAPTURE_STALLED by name is fine, but any hard-coded WM_USER + 4 would now mean the record buffer. While I'm in this file, I'll wrap the overwrite question and the write-failure warning in ui_text from res/ui_text.h so they follow the UI language. The captions APP_CAPTION and "Trackmill" stay as they are here.

The callback test should check three things for each of the four callbacks. Only the WIM_DATA call posts anything, with open and close producing nothing. The posted message is that callback's MSG_ value and sits above WM_USER, so no control can share it. The lparam is the header pointer. The old checks on loword and hiword of wparam go away, because wparam no longer carries anything.